The entry display's parts, and the hook it uses to ask for the picture disc, still carry opaque inherited form names: Frame3, Image8, Text3, wherelabel, datacd and openCdForm. Other parts of the code are being renamed to descriptive names such as MainWindow, bigPictureFrame, pictureDisc and logEdit. Give the entry display the same meaningful names, including in its comments, so readers can see what each control is. Behaviour must not change.

Right now EntryDisplayParts names its members after positional form labels. Frame3 is the frame around the big picture, Image8 is the big picture itself, Text3 is the log editor, wherelabel is the label for the entry's name, and datacd is the picture-disc data source. The callback openCdForm opens the CD drive window when refreshPictureRoot cannot find the bmp folder under the resolved root. Nothing here is broken. The problem is that the names tell a reader nothing. The main window's members and CalendarParts are moving to bigPictureFrame, bigImage, logEdit and pictureDisc. If this header keeps the old names, the wiring code will map mismatched names onto each other.

So I'll rename the members to bigPictureFrame, bigImage, logEdit, entryNameLabel and pictureDisc, and rename the callback to openPictureDiscWindow, matching the dialog's parts struct now called PictureDiscParts. I'll also update the comments that mention Image8. The member types and their order stay the same, and the aggregate is built positionally or by designated init, so I still need to check that initializers elsewhere use the new member names. I also need to update every parts_.X use in the implementation, and wherever the main window assigns openCdForm. This is purely a rename, so no new test logic is needed. The existing display tests should keep passing: landscape and portrait widths, the strip width rule, and opening the disc window when the bmp folder is missing. Any test that sets the callback by name will need the new name.